Error reports and stored settings are named by text typed out at each call site. In the logo screen, start-up, menus and slot code, titles like "Read_File-B" or "SX-1: No Can Do" and keys like "FileSelect" plus a number are spelled by hand. A typo gives a wrong title or a setting that silently never loads, and nothing catches it. Every error location and every setting should come from one checked list instead. The titles and the key names written to the settings store must stay exactly as they are, so existing settings still load.

In LogoPresenter today, status_.error has two kinds of callers. Some pass a title string, such as "Read_File", "Read_File-A", "Read_File-B", "Save_Picture" and "SX-1: No Can Do". Others already pass an ErrorAt value, such as ErrorAt::OpenLogo or ErrorAt::RecentFileRead. loadIntoMenuSlot takes its title as a std::string, and openLogo fills it by calling errorTitle(ErrorAt::OpenLogo), so an enum is turned into text just to be passed along. Settings work the same way. prefs_.write and prefs_.read get keys built by joining text, like "BMPpath" + std::to_string(logos_.selected), "FileSelect" + std::to_string(index + 1), and the plain "LogoSelect". The same style runs through App (kFormLoad and kFormSetUp string constants), LogoSlots ("FetchLogo", "FileSelect1") and MenusPresenter ("ShowInt", "SMPTE", "DiagTools", "Paintbrush").

The trouble is that these strings are only checked by eye. If one place writes "FileSelect" and another reads "FileSelct", nothing fails to build; the recent-file list just comes back empty. Error titles can drift the same way. The ErrorAt enum already exists and already maps to titles through errorTitle, so the clean step is to finish that move. I'll add the missing locations (ReadFile, ReadFileRefused, ReadFileMissing, SavePicture, UploadRefused, FetchLogo, FormLoad, FormSetUp, PaintProgram) and give settings a matching SettingKey list. Keys that carry a number, like FileSelect and BmpPath, become a key paired with an index, so no call site builds the name by hand.

One option the code suggests is to go on as App does now, with per-file string constants like kFormLoad. I won't, because a constant in one file still isn't tied to the same name in another file, and the titles would still be split between text and enum. Another option is to keep the string overload of status_.error next to the enum. That would let new raw strings creep back in. Once every caller I touch uses ErrorAt, I want to check whether any caller still uses the string form, and drop that overload if none does. loadIntoMenuSlot should take an ErrorAt directly, and the errorTitle call in openLogo goes away.

The big edge case is that every name stored on disk must come out exactly as before. That means "LogoSelect", "BMPpath" followed by the slot number, "FileSelect1" through "FileSelect8" (App reads i from 8 down to 1), "ShowInt", "ShowMix", "ShowFade", "SMPTE", "DiagTools" and "ShowReply". If any of them changes, existing settings files quietly stop loading. The same goes for the titles: each new ErrorAt value should give the text it replaces, including the odd ones like "Read_File-B" and "SX-1: No Can Do". In MenusPresenter, the model message should still say "Setting SX_Model:" when the name comes from Setting(SettingKey::Model).name(). The index forms keep their current numbers: openRecent passes index + 1, and pushRecent passes j + 1 or 1.

Other parts have to change along with this. The prefs interface needs read, write and flag overloads that take a key alone or a key with an index. MenusPresenter now includes setting_keys.h in place of setting_rules.h, and its showMode table becomes SettingKey values. runStep in App takes an ErrorAt. LogoSlots::encode reports through ErrorAt::FetchLogo. Any other caller that still passes a string title or a joined key needs a look so nothing is left half moved.

A test should list every SettingKey, with the indexes in use, and check the exact stored name for each. That covers FileSelect for indexes 1 through 8 and BmpPath for each slot number. A second test should check that errorTitle gives the old text for every new ErrorAt value. Finally, a round trip should write the recent files and the chosen logo, read them back through App's start-up steps, and confirm they come back the same.